A local HTML page opened in the browser can follow a link, or run a script, that takes the whole tab to any other local file. Examples are a text file beside it or a file in another folder. Frames and embedded objects are already limited, but top-level moves are not. A local page should move on only to its own pages. Addresses the user types and reloads must still work.

Today `acceptNavigationRequest` ignores the navigation type. It only asks the optional gate, `!m_gate || m_gate(url, isMainFrame)`. Subresources, frames and objects on local pages are judged by the browser's request interceptor. That interceptor lets main-frame requests through, because the engine's own load of a local address the user opened arrives as a main-frame request and must pass. So a link click or a scripted `location` change on a local page reaches any local file unchecked. The interceptor can also tell a typed address from a clicked link, through the request's navigation type. The page's `acceptNavigationRequest` can too, and the check goes there. It should run before the gate, using the shared local-file rule with `Use::Page`, with `this->url()` as the page being left and the target as the file. Only main-frame targets that are local files are judged. Typed and reload navigations are exempt. Frames keep going through the interceptor. Back/forward navigations are judged too. I need to check that this does not strand history entries the user typed. I also need to look at how the rule treats a non-local current page linking to a local file.

I also document beside the settings block that the engine's access to local files stays on for local pages. This engine version loads no local script, style, image or frame without it, so the per-file rule is what limits loads. A test should pin down three things. A local page's link to an HTML file in its own folder or below loads. A link to a text file, or to a sibling or secret folder, is refused. A typed address and a reload of such a file still load.